When pigmora is started in a batch mode such as -render or -viewer but no file to replay is given, either because the argument is missing or because it is an empty string, it opens a normal main window and waits. A script that calls it then hangs with no error. In that case the program should instead print the usage to standard error and exit at once with a failure status.

Separately, asking the program to stop with SIGTERM or SIGINT while a replay is running should end the replay where it stands. It should ask no question about the replay and show no report, and then close the window the normal way.

Right now runPigmora only takes the windowless batch path when `commandLine.state.batchMode && !commandLine.files.empty()`. A batch with no file, or with an empty argument that probably never reaches `files`, falls through. It gets the lock, the server and a main window, so a script waits forever. I want every batch run to take the early path. When `files` is empty, I print a short line and `commandLineUsage()` to stderr and return `BatchCode::OpenFailed`, so callers see the same failure as for a file that won't open. The settings store is still cleared before returning, and nothing gets written. I'm not adding a separate exit code, because OpenFailed already means "nothing replayed". A process test should cover `-render` alone, `-render ""`, an option before `-render`, and `-viewer "" -t1`. Each should fail with OpenFailed, print the usage, never print "pigmora: ready", and leave no settings file. The existing unknown-switch test needs a real file now, or it would hit this path.

For quit signals, the CQuitSignals handler calls `window->close()`, which may ask about an active replay, and the replay end would pop a report. Before closing, I call a new `stopReplaysForQuit` on the form. It stops every draw window's replay with a flag raised, so `onReplayEnded` skips the report, then ticks the bridge. A test should check that the replay stops with no message and no report, and that the document is still editable.